When an upload reads its rows from a pipe and the input turns bad while a chunk is waiting to be sent again after a failed bulk request, the run must end with the input's own error (for example the record on a given line having the wrong number of fields). It must not end with the cancellation of the interrupted wait. It also must not leave a report or a retry list behind that looks like a complete run. Without this, users see a misleading cause, and leftover files could be taken for a finished upload.

The upload pipeline reads rows from the input while chunks go to the service. A bulk request answered with 502 makes the chunk wait `retryInterval` before it is sent again. If the reader meets a malformed record during that wait, the work is probably run in a `base::TaskGroup`. The group cancels the sibling that is waiting, and then the error that comes out first may be the `base::Cancelled()` from the cut-short wait instead of the parse error. The report and the `.retry.csv` list may also get written as though the run had finished normally. I want the first real failure to win, with cancellation treated as a consequence and not as a cause. No output files should be written in that case.

I want to pin this down with a test before relying on it, so I am adding a case to the upload-pipeline tests, which also need the task_group header. The service answers 502 for any path ending in "/bulk" and answers the version query normally. `retryInterval` is set to ten seconds so the test only passes if the wait is cut short, never waited out. A FIFO is fed by a writer thread: a header and 200 rows, which is more than 2000 bytes and enough to fill a chunk under the small upload limit given to `start`. The writer then polls, at most 2000 times ten milliseconds apart, until the first bulk request has arrived, and then writes a row with one field too many, which lands on line 202.

The test checks several things. `run()` must fail. The error text must not equal the cancellation text, and it must contain "record on line 202: wrong number of fields". Exactly one bulk request is recorded, so no retry went out. Neither the report nor `report + ".retry.csv"` exists. The writer thread is joined after the run, so the pipe always closes.